Reading the DCT coefficients is one of the hottest paths in the decoder, and its quad handling and list compaction cost more than they should. The bits a quad reads are close to random, so per-bit decisions mispredict often. Compacting the group list shifts bytes around on every level. I want this read to be noticeably faster while giving exactly the same coefficients and consuming exactly the same number of bits as today, including when the stream ends inside a block. There should also be a test that checks this against a plain bit-by-bit reading over random streams.

Today `vdec_read_dct_coeffs` keeps one group list of `64 + 16` bytes, with entries of the form coded index << 2 | mode. Each level walks from `front` to `end`. Runs of zero bits leave entries alive, and those runs are moved down with `memmove` to `kept`, which starts at the old `front`. A quad defers a member by writing a single in front with `list[--front]`. Each quad member reads a deferral bit and then branches: either it pushes a single, or it calls `value`. Splits from GROUP16 are appended at `end`.

The branch inside the quad is the first cost. Those bits carry no pattern, so the predictor is wrong about half the time, four times per quad. I can make the member branchless. I compute the value from the bits after the deferral bit no matter what. I store it, or store 0 when deferred; the block slot starts at zero anyway. I always write the single entry one slot below the deferred front and then lower the front by the deferral bit. The bits consumed become `deferred ? 1 : vbits + 1`, which the compiler can turn into a select. `need(vbits + 1)` stays per member, as it is now.

The last level is simpler still. There the magnitude is 1, so each member is either a deferral bit of 1 or a 0 followed by a sign bit. Deferred singles at level 0 are never looked at again. So a 256-entry table indexed by the next 8 bits can give all four values and the bit count (4 to 8) in one lookup. I build it `constexpr` so it costs nothing at startup. The lookup needs `need(8)` even when fewer bits are used. Only `q.bits` are consumed, so the bit count stays exact. I still need to check that `need` behaves well near the end of the stream when it asks for more bits than remain.

The second cost is `memmove` on overlapping ranges within one array. I could keep the single array and just tune the copies. But an in-place move can't safely copy in fixed 16-byte chunks, because the source and destination overlap. So I use two arrays. Each level walks `list`, appending splits at its back. It writes kept entries into `next` from slot 64 upward and deferred singles from slot 64 downward. Then the arrays swap, `front` becomes `deferred_front`, and `end` becomes `kept`. With separate arrays, each run can be copied in 16-byte `memcpy` blocks that may copy more than the run needs. The extra bytes land beyond `kept` and are overwritten or ignored. For that I size each array `64 + 80 + 16` bytes: slack below 64 for deferred singles, room above for kept entries plus appended splits, and 16 bytes for the overrun.

There are edge cases to keep in mind. The unconditional store at `deferred_front - 1` must always be in bounds, which holds because `deferred_front` only drops by one per deferred member. The overrunning copy reads past `end` in `list`. Those bytes are uninitialised but are never used as entries. The swap must happen after the walk, so the splits appended to `list` during the walk are included in it. The `zeros > end - i` clamp still limits a run to the live range.

The test should be a reference reader that reads one bit at a time and holds the group list in a `std::deque`. It pushes deferred singles to the front and moves the walk index along with them. I compare against it on many random streams: every plane count in the first nibble, bit densities from all zeros to all ones, and both short streams and long ones. That way the stream sometimes ends inside a block. The check covers the coefficients and that both readers end at the same bit position. The block's DC slot should be left untouched.